Today, when the audio device vanishes, changes format or stalls, or when the driver asks for a restart because of a new block size, a new rate or a reset, the user interface never learns of it. The engine stays in an undefined state and nothing is shown. The user interface should be told on its regular caption tick. A failed device should stop the engine and be named, and a restart request should be reported while the engine keeps running.

The audio base class currently carries only the two sample planes and a running flag. A back end's device loop or the driver's callback thread has no place to record that something went wrong outside the normal flow of blocks. Those threads must not stop or restart the engine themselves, because only the user-interface thread may do that. So I need a slot written from any thread and taken later on that thread. The writer must never wait or allocate, since it may be a driver callback.

A single atomic holding an ordered enum does the job without a mutex or a queue. None, then RestartRequested, then Failed, with the report only ever raising the value through a compare-exchange loop, means a later restart request cannot hide a failure that has not been taken yet. The take is an exchange back to None. The host has to clear the slot when it starts the engine, so an event left over from an earlier run is not treated as news. The host's poll should also treat a non-ASIO loop that ended on its own as a failure. Tests should cover those three behaviours: the stale event gets cleared, a failure outranks a later restart request, and a restart request leaves the engine running.